The high-quality DSD-to-PCM conversion falls short of the SINAD the DSD bits themselves carry at several rate ratios, badly so for aggressively noise-shaped material with much ultrasonic noise. Output should come within about 0.5 dB of what the bits and a float output can hold, without slowing conversion down.

The half-band stages run through Unrolled, which maps a stage's pair count to a compile-time constant so the tap loop unrolls. A stage has 4·pairs − 1 taps, so today it unrolls for 31, 111 and 143 taps (8, 28 and probably 36 pairs). Any other length gets run(0), the generic loop. The planner is being reworked: ratio 4 gets its own branch, and ratio 8 and above gets a first stage per ratio stepping to dsdRate / 16. That new chain probably uses short half-bands of 15 and 19 taps, which are 4 and 5 pairs. Left as they are, those stages would fall to the slow generic path on exactly the rates being retuned.

Adding cases for 4 and 5 is the smallest fix. It keeps the one dispatch point and reuses the lane kernels (HalfBandOcts and the others) rather than writing special short filters. Other lengths still fall back to run(0), so nothing breaks. I also update the comment listing the lengths. The unrolled and generic paths must agree. The new quality test probably pins accuracy per DSD rate and shaping, but I also want a check that 15- and 19-tap stages give the same output either way.